When the sound server's default source is a monitor rather than one of the recording lines, the input mixer reports no record source. It also refuses to watch the record-source control, so a program can never select a line again. Selecting a line, for example line-in, should still work in that state and make it the server's default source.

Today InputMixer::WatchControl reads the control's current value and gives up when it comes back as -1. For the MUX or MIXER record-source control that is exactly what happens when none of the items is set, which is the case when the server records a monitor. GetRecordSource correctly returns -1 there. Refusing the watch, though, blocks SelectRecordSource for good, because the program's selections go through the watched mux. I don't want to change what "no recording line" means for GetRecordSource. The cleaner distinction is between "nothing is selected" and "the control cannot be read at all".

So for list controls I'll accept -1 as long as the control, its list texts and its values can all be read. That read is duplicated today in GetRecordSource and IsRecordSource, so I'll factor it into a private helper and use it in all three places. A unit test sets the mux to all zeros, selects line-in, expects the values {0, 1}, and checks that a later outside change still calls the callback. A rig test sets a monitor as the default source, selects the line, and expects it to become the default source.